When an encode starts, its first progress figure shows up only at the progress publisher's next regular cycle, which can be up to a second later. The first figure should appear as soon as the encoder reports it, so a new run doesn't look stalled.

Today `UpdateGUIThread::run()` publishes a snapshot, then waits about one cycle. That is either a full `pause(2 * kHalfCycleMs)`, or a `sampleLoad(kHalfCycleMs)` followed by `pause(kHalfCycleMs)`, with the half cycle fixed at 500 ms. Apart from Stop(), only a run ending or a job starting to wait cuts that wait short. The first progress line of a run is not a wake reason, so its figure sits until the cycle ends. I will make that first line wake the publisher too, through the same early-wake path the other events use. That path is probably signalled from the job's output handling, which still needs a look. It should fire for the first line only. Waking on every line would turn the publisher into a per-line emitter and flood the GUI. Shortening the cycle instead would cost load sampling and CPU all the time.

To test this I need a cycle long enough that "at once" and "next cycle" can be told apart. So I will keep the cycle length in an atomic, derive the half from it, and add a static `setCycleMs`, where 0 or less restores the usual 1000 ms. The test sets a minute-long cycle. It uses a script encoder that prints a 60 s duration and then a frame line at 1 s. It expects a nonzero figure well before the cycle ends, and expects the first such figure to be about 1/60. It resets the cycle afterwards.